Several test files each carry their own private copies of the same small file helpers: checking whether a path exists, reading a whole file into a string, and in places listing a folder or finding the temporary folder. The end-to-end shell tests are one of these files. The copies can drift apart and make every test file longer than it needs to be. The shell tests should use the project's shared test file helpers instead of their own. What they check must not change: whether the desktop log exists, and its exact bytes across runs.

The shell end-to-end tests start the program with various command lines and then inspect the log it may leave on the desktop. To do that the file defines two helpers in its anonymous namespace. FileExists asks GetFileAttributesA whether the path resolves to anything. ReadFile opens the path in binary mode with an ifstream and drains it through istreambuf_iterator. The include of iterator is there only for that second helper. DesktopLogPath and RunVeltrane stay as they are, because they are specific to these tests.

Other test files are being moved to a shared TempFiles header at the same time. The permissions program tests drop their own ReadFile, TempFolder and FolderEntries and call ReadFileText. The capture file tests include TempFiles as well. So the shared home for these helpers is TempFiles.h. There, reading a whole file is called ReadFileText and the existence check is PathExists. I include that header and delete the local copies. I do not keep them as thin wrappers: a second set of names for the same thing is exactly the duplication this cleanup removes.

Semantics are the part I need to be careful about. The log tests compare exact bytes, including the "\r\n" endings in Block(...) and the "kept\r\n" content left by the test that holds the log open. So ReadFileText has to read in binary mode without translating line endings. It also probably needs to return an empty string for a missing file, the way the old ifstream version did. That shared helper still needs a look to confirm both points. For the existence check, the old helper returned true for any attribute result, directories included. Here it only guards a file path that should not exist, so PathExists treating a folder as existing is fine, and arguably the name says that more honestly.

The fstream include probably stays. It may still be used elsewhere in the file, for example by a fixture that cleans up the log. I check for other users before touching it. The iterator include goes, since nothing else needs it. Each call site is a one-for-one rename. These are the assertions that no log exists after an empty or malformed command line and after a run without logging, and the reads of the log in the appending, held-open and password tests. The assertion messages, such as "the parser fails before any log exists", carry over unchanged.

There is a possible collision. PathExists or ReadFileText might already be defined locally somewhere in this translation unit. Anything named ReadFile in the anonymous namespace would also overload the Win32 ReadFile function from windows.h. Removing that local name lowers that risk. I also make sure the build script for this test binary compiles or links whatever source backs TempFiles.h, so the new include resolves.

No new test is needed, since behaviour should be identical. The existing assertions are the ones that must keep passing. Two runs, with -LOGGING and then -logging, append two framed blocks byte for byte. A log held open by another program keeps only "kept\r\n". Passwords given after /PWD or /pwd never reach the log, and "********" appears in their place. No log appears without -LOGGING or when the command line is refused. If the shared reader ever opened files in text mode, the appending test would catch it through its "\r\n" comparisons.